The page finder has no way to export pages. Users want to pick several pages from the finder's thumbnails in its toolbar and send just those checked pages out. The export popover should stay usable after the device rotates.

The finder controller's header declares the toolbar buttons, the delete sheet and the move-page popover. Tapping a thumbnail selects that page and makes it the notebook's current page. Nothing lets a user mark several pages or export them. I don't want to pile more state into an already large controller. So I'm adding two forward-declared helpers, each held in its own unique_ptr. FinderExportSelection manages export mode, the per-thumbnail check state and the toolbar buttons. FinderExportHost owns the export popover. Both get public accessors, exportSelection() returning a reference and exportHost() returning a pointer, so other code can reach them.

The constructor doesn't create them; buildToolbar does. So makeThumbnail, refreshToolbar and the tap handler must only run after the toolbar exists. The host's callbacks capture only this, and reach the selection through it. The destructor resets m_exportHost first, before the other teardown runs. pageThumbnailWasTapped has to route taps to the selection while in export mode, and didRotateFromInterfaceOrientation re-presents any open export popover. Tests should check that taps in export mode don't change the current page, and that the popover reappears after rotation.